Listeners have no means to tell the voice how to say particular words. A name, term or abbreviation the voice mispronounces stays mispronounced in every text. The listener should be able to keep their own pronunciation rules and have them apply to every text queued after they are set. Highlighting and positions must still point at the listener's original text.

Today PreparationOptions holds only the voice's espeak-ng language and the autoLanguage flag. TextPreparer::prepare reads the user's text directly. I am adding a shared, immutable PronunciationRules pointer to the options, so the engine can hand the same rules to every job without copying them. Equality stays defaulted, which compares the pointer, and that is enough. I also give the struct a constructor with the rules as the last parameter, so existing call sites that brace-initialise voice and autoLanguage keep compiling.

The rules have to run before everything else, including Japanese reading and script splitting, because the listener writes them against the text as they typed it. The plan is to keep today's body as a private prepareAfterRules. prepare applies the rules first, then runs prepareAfterRules over the ruled text and maps every passage's sources back through the ruled text's sourceOf. When there are no rules, or the rules are empty, prepare passes straight through. changesText must also report true whenever non-empty rules are present. Tests should check that positions land on the original span, including for replacements that make the text longer or shorter.